Closing a blob stream with a delete of its blob throws the stream away before the delete is tried. If the delete times out because another handler's transaction holds the write lock, or the file refuses the write, the stream is gone, the blob remains, and the call cannot be repeated. A failed close-with-delete should leave the stream as it was, still readable at its position and retryable, the way a timed-out record write leaves the record.

Today `Session::CloseBlobStream` erases the stream from `streams_` as soon as it finds it, before looking at `lost` or `deleteBlob`. With a delete it then probably opens a write and checks `BlobExists` and the restore count. Next it calls `DelBlob` and returns through `CloseFoundWrite`. A timeout or refusal anywhere after the erase loses the stream. I want the erase to happen at once only on the lost or no-delete paths, which keep their old results. On the delete path the stream should stay until the outcome is known. If the write succeeds, every stream on the blob goes. If it reports not found, because the blob was already gone or a restore came between, only this stream ends. Any other code, such as a timeout, leaves the stream, and its read position, untouched.

`DelBlob` does not fit inside the write the close has already opened, because it calls `WriteBegin` itself. It also drops the blob's streams right after the statement, before `CloseFoundWrite` has finished the write. So I split it: `DeleteBlobRow` runs only the statement inside the caller's write, and `ForgetStreamsOf` drops the streams. `DelBlob` keeps its behaviour by using both. The close calls `ForgetStreamsOf` only after `CloseFoundWrite` returns 0. The test should hold a transaction on a second handler and close with a delete twice, expecting a timeout each time while stream 1 reads on. Once the transaction ends, the close should succeed and both streams should read as not found. A repeated close and `pfFindBlob` should then return not found.